When the window loop sleeps between passes, a key that goes down and up within the same millisecond (synthetic input does this) reaches the game in a single pass, and the game never sees the press. Every such tap should still show up as a press in one pass and a release in a later one. The handling should also be testable outside the SDL window.

Right now `SdlWindow` keeps a vector of stamped events. Before each `app.Pass()`, `DeliverArrived` pushes every event whose stamp is at or before that pass's millisecond. It uses a wrapping `int32_t` difference for the comparison. A press and its release with the same stamp therefore land in the same pass. That nets to nothing in `KeyState`, so the tap is lost. The logic also lives inside the window, where a test can't reach it without SDL.

I'll move the queue next to `Input` as its own class and have the window only add and drain events. While draining, I'll track which codes went down in this call. When a release arrives for one of them, I stop there: the release and everything after it wait for the next pass, so order is kept. I'll keep the wrapping stamp comparison. Storage becomes a fixed ring of 256 entries with no allocation. When it is full, new events are dropped, and the `reserve` and the vector and utility includes go away. The list of codes pressed in a pass is capped at 16; beyond that, a same-millisecond tap isn't detected. Tests should cover three things: events join the pass of their own millisecond, a same-millisecond release plus a later event move one pass later in order, and an event stamped in the past goes to the next pass.